On a 1024-pixel-wide screen the results screen's question list does not fit. The narrow grid is 1034 pixels wide and sits at x = -5, so five pixels of it hang off each edge. It should fit on the screen with 10 pixels clear on either side, and its text should shrink in proportion.

The FINISH button must stay on the screen too. The wider layouts must not change.

The results test should cover each start-window size it may run on: 1280×800, 1366×768, 1024×768 and 1024×800. It should also prove that the grid really sits within the screen.

The results test keeps a table of expected geometry for each start-window width and looks its row up by width alone. For 1280 it expects the list grid at 58 with width 1164 and 10.5-point text. For 1024 it expects the grid at -5 with width 1034 and 9.5-point text. In both cases the cell labels are 10 points. The -5 figure shows the problem directly: the narrow grid is ten pixels wider than the screen. The test has been pinning a layout that spills off both edges.

I want the narrow grid to be 1004 pixels wide, sitting at x = 10. That means the narrow layout scaled by 1004 / 1034. The list font goes from 9.5 points to about 9.22 points, which is 12.3 pixels and so a pixel size of 12. The labels go from 10 points to about 9.71 points, which is 12.9 pixels and still 13.

Once the sizes come out fractional, stating expectations in points through pointsToPixels becomes awkward. So the table will hold the pixel sizes it expects: 14 and 13 for the wide layout, 12 and 13 for the narrow one. I'll write the scaling arithmetic in the comment above the table so the figures can be checked by hand.

I could simply change the two expected numbers. But the real promise is "on the screen, 10 pixels clear," and table figures alone don't prove that. So the test will map the grid and the FINISH button to global coordinates with mapToGlobal. It will then check that the primary screen's geometry, narrowed by 10 pixels on each side, contains the grid, and that the full screen contains FINISH. That catches any offset in where the window itself lands, not only widget-relative geometry.

Keying the table by width breaks as soon as two heights share a width, so I'll key it by the whole start-window size. I'll add 1366×768 and 1024×800 alongside the existing sizes. The screen heights follow the start height less 25: 743 for 768 and 775 for 800.

For 1366, the wide grid is centred at (1366 − 1164) / 2 = 101. The score goes to 333 and FINISH to 608. The vertical positions (90, 310, 604) are the same at both heights, so the two 1024 rows differ only in start and screen height. That is worth pinning, because nothing in the narrow scaling should depend on height. The failure message becomes "size" rather than "width."

The layout code has to actually shrink the narrow grid and its fonts. I'll check how it currently chooses between the wide and narrow grid and where the 1034 width comes from, and make sure the 1280 and 1366 cases keep 1164 and 14 pixels.

FINISH stays centred at (w − 150) / 2, and the layout now also places a history button 30 pixels right of it when there is one. My check here covers FINISH only; whether that second button stays on a 1024 screen probably needs its own look.

The remaining assertions stay as they are: listGridHeight of 244, the QUESTION and ANSWER rows, and the question-10 cells.